When the picture is small, the mouse still acts on the empty area beside and below it. A wheel turn there zooms about a point that is not on the picture, and a drag there pans it. Only the picture itself should respond to the mouse. The control panel and the empty area should do nothing. A drag should also show a closed-hand cursor while it lasts.

Today PictureMouse takes a plain QWidget and decides onPicture with a single test: x must be at least a fixed kPictureAreaLeft of 150, the width of the control panel. Everything right of that edge counts as picture, including the empty space past a picture smaller than the surface. The surface itself knows where the picture lies, so I want PictureMouse to hold a PictureSurface and ask it for pictureArea(). That beats keeping another hard-coded bound, which would drift whenever the picture's size changes. The header then forward-declares PictureSurface inside the namespace instead of QWidget, and the constructor comment changes to say that the mouse does nothing beyond the picture.

Having the surface also lets me set the closed-hand cursor once a drag passes kDragStart and unset it on release. The caller that builds PictureMouse probably needs a look to make sure it passes the surface. A test should send a wheel event well past a small picture and check that the fields are unchanged, then send one on the picture and check that they change.